Saving the names editor's supplementary data ("補完データ") must not lose names when another program saves the same file. That can be a second copy of the program, one started with a different environment, or one on another computer. Today the save refuses outright when the file's save lock cannot be had. The marks and settings files should behave the same way, keeping both programs' changes.

Today Wrt_Hkn_File takes a SaveLock on the path and gives up with "補完データを保存できません：" when it is refused. Otherwise it re-reads the file with Rd_Hkn_File, folds in another program's rows via takeOnto when they differ from m_fileRows, and writes rows(true) through Sav_Hkn_File. If the file is unreadable, the merge is skipped and the write goes ahead anyway. The marks file's putRaceLine is getting the same treatment: its own lock and read are replaced by saveMergedFile, which hands a callback the file's current bytes (or none) and writes what the callback returns. I do the same here and drop Sav_Hkn_File. Rd_Hkn_File's parsing is split out as hknNames so the callback can parse bytes it is given. Locking and any fallback now sit in saveMergedFile, not in each caller.

The callback may probably run more than once. So after takeOnto I set m_fileRows to what is on disk, which keeps a second run from applying the same difference twice. A missing file counts as no names. The new test should run two programs saving names, marks and settings back to back and check that none of them is lost.